When a joint is duplicated, the copy does not bring along the source's skinning state. It is missing the bind and offset matrices, the Skinned flag and the display setting. A duplicated skinned model should behave like the original, so the copy should carry all of that over too.

Today a joint's DoDuplicate only hooks the copy into its parent joint's list and into its armature's map. If the definition is already mapped, it keeps its joint. The skinning state is not copied: the bind and offset matrices, the Skinned flag and the display setting stay at their defaults. So a duplicated armature that drives a skinned controller loses its bind pose, and any pose computed through GetSkeletonTransformMatrix or a bind transform probably no longer lines up with the source. I want the copy to take those values from ASource in DoDuplicate. I should do this alongside the existing linking, not change how the linking works, so the map rule stays as it is. I also need to update the header comment so it says what the copy inherits.

For testing, the shared test helper that builds a "Skinned" controller with a "Skin" that links a joint and a skeleton root gives an easy fixture. A test should duplicate that model and check that each copied joint's bind and offset matrices, Skinned flag and display equal the source's. It should also check that the copy still sits in its parent's list and in the armature's map. I still need to look at whether the matrices should be copied as values or rebuilt from the definitions.